The list of interlinear sizes treats the paper's least size, 0.6 of its body size, as an exact floor. Papers set alike do not measure alike, though. A paper set 12 on 10 through a TeX magnification measures 9.96 pt type on 11.95 pt leading. Half that pitch is 5.975, just under 5.976, so it gets no sizes at all, while the nominal 12-on-10 paper gets 6 pt. The floor should allow for the roughly 2 % spread between such measurements, so that both papers get about the same sizes. Clearly denser text must still get nothing.

Today interlinear_sizes starts at half the pitch, capped at the segment's body size, and steps down in quarter points. It stops at the highest of three bounds: 0.3 × the pitch, 4 points, and least_interlinear_size of the paper's body size. That floor is appended as the last entry when it falls between steps, which is why 12 on 8 ends 5, then 4.8. If the first size is already below the floor, the list is empty. Measured sizes drift by a couple of percent between papers set the same way, so a floor met exactly treats such papers differently. A pitch of 11.95 against a 9.96 body misses by a thousandth of a point.

I want to relax only the paper-relative floor, to least_interlinear_size × 0.98. That floor is both the admission test and the final appended size, so 12 on 10 gives 6 then 5.88, and 12 on 8 ends 4.75, 4.704. I leave least_interlinear_size itself alone because it may have other callers that want the plain value; that needs a look. The 4-point floor and 0.3 × pitch stay exact. They are not measured paper properties, so the 5 pt paper still bottoms at 4 and the 24 pt case still ends at 7.2. The header comment on interlinear_sizes has to say the floor is met within 2 %.

The tests should pin both sides of the tolerance. The magnified case, 11.95 on 9.96, must now yield 5.975 and 5.85648. The existing cases move their last sizes and counts to the relaxed floor. The empty cases must hold just outside it: 5.25 against 9 pt is still below 5.292, and a new case, 11.5 on 10, gives 5.75 against 5.88. Without that case a looser tolerance could slip in unnoticed.